The plot window can only show a star's light curve against time. Users want to fold the curve by a period and view it as a phase plot, then return to the time plot with a Time Plot command. On the phase plot, the time-stepping buttons should do nothing, and picking or boxing points should list the right records. When no phase plot is showing, Time Plot should be unavailable.

Today the opening-window test walks every visible, non-separator, non-submenu `mnu` action and expects each to be enabled except `mnuPrevious`. Once the phase plot exists, `Apply` will set `mnuTimePlot` from `view.phasePlot` whenever the window is not busy. A fresh window has no fold, so Time Plot opens disabled and that assertion has to exclude it too. I would rather disable the command than hide it, so the menu keeps a stable shape. Disabling also keeps the action inside the test's visibility filter, where its state is actually checked. The test's name and comment should say that Time Plot is the second exception, not just the condition.

The design-size test also changes: at width 622 + 100 the button frame's expected x moves from 15 + 50 to 3 + 50. The form's control layout probably shifts with the new commands, and the expected offset has to follow whatever resize rule places `fraButtons`. I need to confirm that against the form rather than just matching a number.

Beyond this file, separate tests should cover the phase-plot behaviour itself. Entering the phase plot enables Time Plot and disables `cmdBegin`, `cmdBack`, `cmdForward` and `cmdEnder`. Leaving it restores the time window. Cancel stops a running period search instead of a load. Forgetting the star drops the fold.